The connection table accepts bond partners that do not exist. Each atom's bond list can end up naming a partner above 63. It gets there through a single-slot write, through a whole-record copy, or through entering one side of a bond. Any code that looks up such a partner then indexes past the table. An out-of-range partner should never reach a bond list, so that every reader can trust the partners it finds. The headers should document this rule.

Partners are stored as bytes in `ConnTo`, and nothing ties them to the table size. `SetConnTo` checks only the atom and the slot, so any byte value up to 255 is stored. `SetAtomEntries` copies the record as it is, bond lists included. `EnterConn` rejects a partner below 1 but not one above `MaxAtoms`, and it casts the partner to `uint8_t`. A value above 255 is therefore silently truncated into some other, possibly valid-looking, atom index. Readers of the bond lists would each need their own range check. I would rather fix the invariant at the few places that write a partner than guard every reader.

All three writers get the same rule: a partner above `MaxAtoms` is refused. `SetConnTo` and `EnterConn` ignore the call, just as they ignore a bad atom or slot index, and the atom is left unchanged. A value of 0 is still allowed in `SetConnTo` because it means a free slot. `SetAtomEntries` has to keep the rest of the record, so it zeroes both `ConnTo` and `TypConn` in any offending slot. That slot becomes free, and later slots are not compacted. The byte-truncation comment in `EnterConn` no longer applies and goes away. The header comments for `GetConnTo`, `SetAtomEntries` and `EnterConn` need to state the 63 limit.

Tests should pin down these cases. `SetConnTo` with 64 keeps the old value, while 63 is stored. `EnterConn` with 64 or 300 leaves the list untouched, where 300 used to wrap. `SetAtomEntries` with one slot naming 64 reads back that slot as 0/0, keeps the other slots intact, and `GetNBonds` counts one fewer bond.